The byte layout of a race key and of a race's name plus its 10-, 6- and 3-character short names is written out by hand in several places: the schedule record and the people's graded-wins blocks. Each place must be kept in step by hand. These two layouts should be written by one shared piece of code that every record uses, with the bytes coming out exactly as they do now.

Today putDayHead writes the date, course, kai and nichi at fixed offsets 12 to 24, and putRaceHead then adds raceNo at 26. The graded-wins code in the master builders writes the same five fields again by hand at `at` through `at + 14`. It then writes the name at 60 bytes, short10 at 20, short6 at 12 and short3 at 6, from `at + 16`. The ysRecord schedule code writes that same name block from `at + 4`. These copies can drift apart. I will pull the day key out into a putDayKey that writes from any position and have putDayHead call it. Then I will declare putRaceKey (16 bytes) and putRaceNameAndShorts (98 bytes) in this header so the master builders can include it.

One detail needs a look. The graded-wins code used r.put with widths 8 and 2 for the date and course, while putDayKey uses putRaw. I have to check that putRaw pads or rejects values of the wrong length the same way. A test should compare whole YS and graded-wins records byte for byte before and after the change.